The Wine end-to-end test sets up its own X session and player by hand instead of using the shared real-game fixture that other end-to-end tests build on. It also spells out the e2e namespace on nearly every helper. This duplicates how the display and the player are owned and started, so the suites can drift apart. The Wine test should sit on the shared fixture and live in the same namespace as the rest of the support code. It should still check exactly what it checks today: the borderless window at the top left, the menu, board play, Escape handling and exit code 0.

Today `WineGame` derives straight from `::testing::Test` and holds, besides `wineUsed`, three things of its own: a `WinePrefix`, an `xsession::Session`, and an `e2e::Player` built from that session and `WineDir()`. The session is declared after the prefix, with a comment about its Xvfb outliving TearDown. Around the fixture sit a row of using-declarations (`BoardReading`, `GlRect`, `Point`, `Screenshot`, `menu`), and every screen predicate qualifies `e2e::ButtonFillSeen`, `e2e::Blank` and `e2e::ReadBoard` by hand. The session and player pair is exactly what `RealGame` in the support headers is for: a fixture constructed with an output directory. Keeping a private copy here means two places decide how a game's display and player are owned.

So `WineGame` will derive from `RealGame` and pass `WineDir()` to its constructor. The fixture then keeps only the prefix and `wineUsed`. The tests already reach `player` unqualified, so the bodies barely change. I will include `tests/support/RealGame.h` in place of gtest, GameScreen, Player and XSession, and probably rely on it to bring those in. `Shell.h` stays for the Wine helpers. I still need to check that RealGame really exposes `player` and `session` as protected members under those names, and that it pulls in the screen helpers and `timing`.

Rather than keep the list of using-declarations, I will wrap the file's anonymous namespace inside `namespace e2e`. Unqualified `ButtonFillSeen`, `Blank`, `ReadBoard`, `menu::` and `timing::` then resolve naturally. The catch is that file-local names in an anonymous namespace nested in e2e can collide with names e2e already declares, and an unqualified call could turn ambiguous. I will rename the predicates to `MainButtonsShown`, `SizeButtonsShown` and `BoardScreenShown` to stay clear of that. It is probably needed for `MainGroupShown` or `BoardShown`, but I should grep the support headers to be sure. Their bodies stay the same apart from dropping the qualifiers, including the blank strip at {0.72, -0.7, 0.8, -0.61} and the `BoardSize` of 4.

The order of destruction needs a careful look. Base members are destroyed after derived ones, so the prefix now goes before the session instead of after it. The old comment wanted Xvfb to outlive TearDown. That still holds, because the session lives in the base and lasts until after the derived destructor. But anything the `WinePrefix` destructor does, such as shutting down wineserver, now happens while the display is still up. That is probably fine, or even better, but I should read `WinePrefix`'s destructor before relying on it. Construction also changes: `RealGame` is built before `prefix`, and `WineDir()` is called twice, which is harmless since it only builds a path.

`Launch` and `ExitThroughTheFrame` keep their signatures. `ExitThroughTheFrame` switches to the renamed predicate and the unqualified `timing::StartMs`. The closing braces have to end both the anonymous namespace and e2e, in that order. I will also look at the other RealGame users, since the sway test is moving off that base, to make sure nothing in RealGame's SetUp or StartGame now assumes things the Wine fixture does not set up. Wine launches the game through its own `Launch`, not through any start helper of RealGame.

No new test is needed. What has to hold is that the existing three Wine tests behave exactly as before: first menu within `timing::StartMs`, the Play, 4x4, flip, Escape twice, Back and Exit path returning 0, and the frame-exit cases at other sizes and 200 percent. They should still skip cleanly when the package or Wine is missing, unless LUMENVALE_REQUIRE_WINDOWS=1 turns that into a failure.